The message-text tests for JobContext are spread over several near-duplicate cases. One covers a wrong-typed member, another a null member, and a third checks that copies are independent, which the type's value semantics already guarantee. I want the wrong-typed and null behaviour pinned down in one test: each bad member resets its own field and logs exactly one error line, while absent members keep their values. The copy test should go. A leaner suite is easier to maintain and still guards the parsing contract.

Today WrongTypedMemberBecomesNeutralWithOneErrorLine feeds FromString a numeric dev_id and checks that dev_id becomes empty, job_id keeps "job-7", and one string error is logged. NullMemberResetsItsFieldUnlikeAnAbsentOne feeds null job_id and chunkEndTime and checks that both reset, dev_id stays "3", and one string error plus one uint error are logged. Both start from FilledContext and capture warnings the same way, and each proves half of one rule. ObjectsAreCopiedByValue asserts that a copy is independent and still reports "JobContext" through the BaseInfo reference. That is ordinary C++ copy behaviour, so the test guards little.

I'll fold the first two into one test, named WrongTypedOrNullMemberBecomesNeutral, with a short comment stating the rule. One input carries a numeric dev_id and null job_id and chunkEndTime. FromString should still return true. dev_id and job_id end up empty and chunkEndTime ends up 0. I need a field that is absent from the input, so I'll check that module keeps "llc", which I expect FilledContext to set. The log check uses UnorderedElementsAre with two string errors and one uint error. That way I'm not assuming the order in which members are visited, and the count proves each bad member logs exactly once. I'll drop the copy test outright.

The same tidying fits the uploader manager tests. There the unknown-job refusal moves into the chunk-routing test, and Get, Add, Del and UnInit go into one test that also checks use_count to confirm the manager releases replaced or deleted uploaders. Nothing in the code under test changes; only coverage is reorganised.